The small one-expression inline helpers in the strip solver header, such as `stripUnknowns`, `lslot` and `uslot`, each take three lines. They should be written the way the project's formatter lays out short functions, one line each. That keeps the header compact and stops formatting checks from flagging it. Behaviour must not change.

Today `stripUnknowns` returns 6 * n + 2. `lslot` returns kRecord[t] + m, and `uslot` returns kRecord[t] + 8 - t + m. Each of them spreads a single return statement over three lines with the closing brace on its own line. That is probably not how the formatter is set up to lay out short functions. I expect a clang-format style that allows short functions on a single line, but the config still needs a look to confirm. So I'll collapse each body onto the signature line and keep the doc comments as they are. The expressions, `constexpr`, the `inline` and the signatures all stay exactly the same. I'm not switching to macros or constant tables, because that would change the interface for no gain.

Since nothing semantic changes, the static_asserts that check `kRecord` and `kHoleRecord` against `kGroupEntries` and `kGroupHoles` still hold, and no tests need updating. The useful check is that a formatter run over the header is clean afterwards, and that the existing build and tests pass unchanged. I should also glance at other short helpers elsewhere in the file for the same pattern.